The command line can list, mark, keep, trash and restore tracked files, but it cannot tidy them. A user who has kept files lying around for weeks has no way to move the old ones into an archive folder in a single step, and no way to take that step back. I want a `tidy` command. It should take a rule of the form `--older-than DAYS --to FOLDER`, be able to preview the result with `--dry-run` (which also supports `--json`), and then move the matching files. `tidy --undo` should put the last run back exactly once, and `--help` should list `tidy --undo`.

Today the client's command list stops at list, mark, keep, trash, restore and quit. The command-line tests only cover those commands, and the help check only looks for them. The service side now has a Tidier that owns the rule's preview, run and undo. The test fixture can hand a Tidier to VantleBus when it publishes, and the client has a printer for tidy entries. What is still missing is coverage that the whole path works end to end from the command line. The help test also needs to expect "tidy --undo".

For the new test I build a Tidier in the fixture before calling `publish()`. I give it a run file inside the temporary folder so the test never touches the user's real run record. I also give it a clock that reports forty days ahead, so a file kept just now counts as older than thirty days. Faking the clock this way is simpler than backdating timestamps in the store. I keep "old.pdf" and run the preview with `--dry-run --json`. It must return exactly one item whose path and destination match, and the file must still be in its original place afterwards. The real run must then move the file into the archive folder.

Undo is where the edge cases are. The first `tidy --undo` must succeed and bring the file back. A second one must exit with 1, because the run record is consumed: the batch code drops the run file once it holds nothing. A bad `--kinds` value must exit with 2, the same status the client already uses for wrong arguments. I assert the status of the preview and of the first undo together with the stderr text so that a failure there explains itself. The fixture's TearDown also has to shut down the Tidier before it stops the store.